Users who unpack a zip made on another system can end up with a Community package whose folder and file names are not UTF-8, such as Latin-1 "Café". The automatic livery scan should handle such a package the same way it handles an ordinary one: find the same liveries, without failing, and keep Log.txt and every report file valid UTF-8, showing the odd bytes escaped (`\xe9`). Add-on managers also link packages into Community, and a link can lead back up the tree. A folder reached again that way should be searched only once, with a single log line saying it was passed over.

The scan walks each user-aitraffic package under Community, reads every aircraft.cfg it finds, and writes the liveries file, log lines such as "Automatic user-aitraffic scan found folder: '…'" and "N liveries found in …", and report files like IncompleFltsimSections.txt. I need to confirm in the scan code what happens today when a name is not valid UTF-8. Probably a path-to-string conversion either throws or copies the raw bytes into the log and the reports. Links are a separate question: I still have to check whether the walk follows directory links and whether anything stops it when a link points back to a folder it is already inside.

For the encoding, the rule I want is that the scan works on the path's bytes and escapes a name only at the moment it is shown to the user. Two alternatives are tempting. One is to skip folders that are not UTF-8. The other is to replace the bad bytes with a placeholder. Both lose something: the user's liveries would disappear, or the log would name a folder that cannot be found on disk. Escaping as `\xe9` keeps the text readable, keeps it valid UTF-8, and still identifies the real folder. The install-path and start-up tests show the same convention on the settings control and in Log.txt, so the livery scan should match it.

For links, the simple fix would be to stop following directory links, but that breaks the add-on-manager case, where whole packages in Community are links. So the walk has to keep following links and remember the folders it has already entered, identified by where they really lead rather than by the path that reached them. When it meets one of those folders again it writes one line, "==> liveries search passed over <path>: a folder searched before, reached again by a link", and moves on. The loop must not produce repeated lines or repeated liveries.

I will add two fixture helpers. userPackage builds a package under a given root, using the given name in the package folder, a livery folder, a texture folder and a .dds file. It also adds a plain livery folder and a folder whose aircraft.cfg has a [fltsim.0] section with no title, which is what produces a report line naming that folder. It returns the install path. reportFiles collects every .txt file under the output folder into a map from file name to text, so two scans can be compared as a whole.

The first test scans a "Cafe" package and asserts the titles "KLM One" and "KLM Two". That check comes first so that a broken fixture cannot make the second half pass for the wrong reason. It then scans the same tree named "Caf\xe9". The scan must not throw and must write the same titles. Log.txt must pass gf_isUtf8 and contain the escaped package path in both the "found folder" line and the "2 liveries found in" line. IncompleFltsimSections.txt must name "A320 untitled Caf\xe9" escaped, and every report file must be UTF-8.

The second test scans a tree once to get a baseline. It then places a "back" link to ".." inside "A320 plain" and scans again. The written titles and the full report map must equal the baseline, which shows that nothing was counted twice. The log must carry the passed-over line for the link's own path exactly once, which I check by comparing the first and last positions where "passed over" occurs.